At startup, the deliverable's picture store is loaded and the first pictures are decoded on the main thread, so the desk only appears after that work has finished. Startup should overlap this work with other setup and still report a load or decode failure exactly where it does today.

Today PngPack() loads the store lazily on its first call. TakePNG hands back a TPngPicture whose pixels are decoded on the first call to Pixels(). All of this runs on whichever thread asks first, which at startup is the UI thread. A failed store load raises to the first caller. A failed decode raises from Pixels() when the desk draws. I want PreloadPngPack to take the names the desk draws first, load the store on a worker, and decode those pictures there through a new TPngPack::Prepare that swallows failures. The failures still surface at TakePNG or Pixels() on the desk's side. After that, PngPack() waits for the worker. I pass an optional callback so the caller can chain more work on that thread.

The default background name probably moves to a shared constant so the preload list and Compose use the same name. Tests should check that a bad store still raises from PngPack(), a bad picture still raises when drawn, and blank names are skipped.